TableView and CollectionView each carry their own copy of the code that manages on-screen cells and the touched-row highlight: listing visible cells and index paths, looking a cell up by path or back to its path, and highlighting, unhighlighting and matching a touch. The copies can drift apart. I want one shared implementation of that behaviour, with nothing visible to users changing.

Right now both views keep a std::map from IndexPath to cell and hand-write the same loops. visibleCells and indexPathsForVisibleRows/Items walk the map, cellForRow/ItemAtIndexPath does a find, and indexPathForCell compares pointers. Each view also has its own unhighlightTouchedRow/Item plus touch handlers. Those handlers record an optional touched path, highlight its cell, and on touch end compare the end path with the recorded one. I'll move this into a shared header. A CellsOnScreen container will come with free helpers (cellsIn, indexPathsIn, viewAt, indexPathOf), and viewAt should also serve the header and footer maps keyed by section. A TouchedIndexPath type will get clear, begin and endsOn.

The subtle part is touchesEnded. The old code took a copy, unhighlighted, bailed if nothing was touched or selection was off, then compared paths. endsOn must still clear the highlight and reset the record in every case, including when m_allowsSelection is false. It should only report a match when ip is present and equals the recorded path. Other callers also need updating: the delete-confirmation path in table editing and CollectionView::reloadData. Tests should cover highlight on begin, unhighlight on cancel and end, and selection only when the touch ends on the same row.